When record indexes are loaded and searched, the entries coming from an index are almost always already in order, because they were written in order. Yet every merge and every segment lookup sorts them again. On large recordings that adds needless work to common operations. Already-ordered input should skip the sort. The resulting order, including ties, must not change.

Today MergeSorted always runs std::stable_sort over the added entries before it turns them into a list and merges them. FindSegments does the same to its found segments, sorting them by path. In both places the input usually arrives sorted: an index in writing order usually is. stable_sort still allocates a buffer and does O(n log n) work even on sorted input. A single linear std::is_sorted check with the same comparator lets me skip the sort in the common case. I keep stable_sort as the fallback so that equal paths still keep their index order, as the existing comment promises. I considered dropping the sort and trusting the input, but nothing guarantees it is sorted.

For FindSegments I name the path comparator once as byPath, so the check and the sort can never disagree. is_sorted with a strict weak ordering treats equal neighbours as sorted. That is correct here, because a stable sort would leave them where they are anyway. Tests should cover three cases: sorted input, unsorted input, and input with duplicate paths. Each should come out with exactly the same order as before, with equal-key items still in their original relative order.